The AVX-512 row pass computes each floor point's distance with a vector division for every row. The divider works through these one after another, so rows run slower than they need to. The distances should come faster while staying bit-identical to the division's results. Exact results matter because the portable path and the tests must keep agreeing.

Right now FindPairPoints broadcasts halfHeight - top as a depth, and FindFloorPoints16 divides each group of eight floorFactor values by it with _mm512_div_pd. I want one reciprocal per row instead: multiply by it, get the exact remainder from an FMA, and correct once more. By Markstein's theorem that rounds to the same quotient the division gives. This only holds when nothing overflows or goes subnormal. So I check the frame's floor factors once in ViewPainter::MakeRowPass through a static RowPass::FactorsFit and store the result in stepsFit. A factor passes if it is zero or between 2^-900 and 2^900. Per row, the depth must also lie in that range, or the row falls back to dividing. Doing the check per lane would cost about as much as the division it replaces.

The header needs the stepsFit flag, the FactorsFit declaration, and an exported RowQuotientsAvx512 so tests can compare its output against plain division. The tests should sweep many millions of factor and depth pairs, and cover the fallback, zero factors, and values near the bounds.